Reading a sample's time is slower than it needs to be, and that reading runs once for every record. Nearly every time in our files comes in vimsor's own form, [-]SECONDS.MICROSECONDS, yet the reader first cuts the whole word out of the line and only then scans it for that form. I want the vimsor form read straight from the line in a single pass. Every other decimal form must still be accepted and rounded to the microsecond. The error message for a time that is no number must not change.

Right now the reader's `time_us()` takes a word with `next_word()` and gives it to the free function `sds::time_us`. That function walks the word, building one integer from all of its digits and noting where the point is. It stops after at most 19 characters. If it reached the end of the word and the point was followed by exactly six digits, it returns that integer as microseconds. Otherwise it falls back to `std::from_chars` on a double and rounds. So the common case does two passes: one in `next_word()` to find where the word ends, and one to parse it. The digit loop also mixes the sign, the seconds, the point and the fraction into a single state machine, which is hard to follow.

My plan is to parse the vimsor form straight from `rest_` after `skip_blanks()`. The new function reads up to 12 seconds digits and then requires a point followed by exactly six digits. After those it requires a blank or the end of the text, and it returns how many characters it consumed, with 0 meaning "not this form". Separating seconds from microseconds makes the arithmetic obvious. The 12-digit cap keeps `seconds * 1'000'000 + micro` well within int64. Any input that gets 0 back goes through the old path unchanged: `next_word()`, then the rounding parse, now named `other_time_us`, then the same fault text. That keeps the error message identical.

Edge cases I need to handle. A lone "-", or a point with no digit before it, must fall back. A fraction shorter than six digits such as "1.5" must fall back, and so must a seventh fraction digit as in "1.0000001", or any non-blank character right after the sixth digit. More than 12 seconds digits also falls back, and there the double parse may lose precision. The six-character fraction loop computes a "digit" even for non-digits, but the `digits` flag rejects those cases, and the fallback never sees anything consumed because `rest_` is only advanced on success.

The old free function `sds::time_us` goes away, so any other caller of it in the project still needs a look. Tests should cover these inputs:
- "12.345678" gives 12345678, and "-0.000001" gives -1.
- "1.5" and "1.0000005" give rounded values through the fallback.
- A time followed by a blank and another field leaves that field unread.
- 12 versus 13 seconds digits.
- "12.34567x" still raises the fault with the full word quoted.